When a CONTINUE record's option byte inside a shared-string table is damaged but happens to repeat the width of the characters before it, the SST cursor never notices. The characters after such a boundary can plainly be read at the wrong width: pairs of ASCII letters taken as one 16-bit character, or 16-bit ASCII showing up as letters and NULs. The cursor should flag such pieces as unsound whether or not the width changed. It must still not mistake genuine far-east text, which can look like paired ASCII bytes, for damage.

Today ReadChars tracks only whether the option byte at a boundary switched the width. Only a switched piece gets handed to CheckSwitchedPiece at the next boundary or at the end. That function gives up below two characters. In wide mode it marks damage when every character is two printable ASCII bytes. In narrow mode it marks damage when NULs are at least two and make up a third or more of the piece. The premise is that writers keep a string's width across its CONTINUE records, so only a switch is suspect. A damaged option byte that keeps the old width, while the bytes are really the other width, is not looked at at all.

I want every piece that follows an option byte to be checked, with the switch kept as a hint about how much evidence to demand. I'll record that an option byte was consumed with a flag, set after the width is updated and before the piece is opened. That flag replaces switched as the trigger at both call sites. The renamed CheckPiece also takes switched. The narrow test can stay as it is: a third of the characters being NULs is strong evidence either way. The wide test is the risky one. Far-east text legitimately contains 16-bit characters whose two bytes both fall in the printable ASCII range. So an unswitched wide piece must be at least 12 characters long before it counts as damage. A switched one keeps the existing two-character floor.

I could keep the gate on switched and just check the raw option byte harder, but the byte alone can't reveal a wrong width bit. Only the characters it governs can. Another option is one threshold for everything. That either misses short switched damage or raises false alarms on short unswitched CJK runs.

The header comment on IsUnsound needs updating so it no longer limits the byte-level signs to width switches. The declaration comment also needs to describe the new parameter. Tests should pin down several cases: an unswitched narrow piece full of interleaved NULs becomes unsound, and an unswitched wide piece of 11 ASCII-pair characters stays sound while 12 becomes unsound. A switched wide piece of two such characters is still flagged, and a real far-east string spanning a CONTINUE does not trip. The first damaged boundary index reported should be the piece's boundary.